Every place that talks to the core (catalog, update check, installation) gets back raw JSON text. It parses that into a loose Document and then picks out fields by string key like "ok", "error", "available" and "relaunch". A misspelled key or a changed shape fails silently. Each answer from the core should arrive as a typed result with named fields. The install, check and catalog flows should use those results, and the stored release records and tests should use them too.

Right now documentFromCore takes the char* from core_, copies it, frees it, and parses it leniently. Anything that isn't an object or an array falls back to an empty object. Callers then query the result with boolOf and textOf. finishInstallation reads "ok", "error" and "relaunch" this way. finishCheck reads "ok", "available" and "error", and then stores the whole Document in releases_. Nothing checks these key strings, so a typo just reads as false or as no text. I want one layer, in a new answers header, that owns the freeing and the parsing and returns plain structs. The worker lambdas would then move a typed answer to the main thread, not a document.

documentFromCore goes away, so the catalog reads in applicationDidFinishLaunching and in stopRunningTool need the new catalog helper. releases_, its accessor, and snapshotOf's optional release all change type to the check answer. Whatever consumes ToolSnapshot's release field probably needs a look too. The install rule stays as it is: reopen on relaunch, or when the tool is external and the install succeeded. Tests should check that an empty or malformed core reply maps to the same answer as an empty object. The existing release assertion can compare against the answer built from an empty object.